The main window (form1) exposes its toolbar, actions, labels and drawing state as public data members. Tests reach straight into them, and one palette test even writes DrawingFlag directly to fake a stroke. That couples every caller to the window's internals and lets state be changed without going through the real paths. I want those parts reachable only through read accessors, with stroke state changed by real input, so the window can be reorganised safely. The zoom-window tests must keep checking the same behaviour through the new interface, and they must find the picture box where it now lives.

The zoom test reads several things off form1. It finds the zoom toolbar button inside ToolsBar, checks that Azoom is checked when the zoom window shows, and reads Label1 for the coordinate text. It also reads Label4 for the hint shown when the pointer hovers over the arrow and stop buttons. All four are reached as public data members today. The test also includes the picture box header from the draw UI directory, since zoom().zoomage->Picture() goes through that type.

The main window is being changed so these members are no longer public fields. Each one becomes a getter of the same name: ToolsBar(), Azoom(), Label1(), Label4(), and likewise xyBar(), saveB() and ToolNumber() elsewhere. Keeping the names the same makes the move to the new interface a near-mechanical edit. I considered friend access for the tests, or leaving public fields for "test only" use. Both would keep the coupling this work is meant to remove. Getters cost little and keep reads cheap while closing off writes. In the palette test, the direct write to DrawingFlag becomes a real ImageMouseDown followed by CancelStroke, which shows that intent. The zoom test only reads values, so adding parentheses is enough here.

The picture box widget is moving out of the draw UI area into a shared widgets directory, next to the toolbar icons that another test now includes. The include here has to follow it to widgets/picture_box.h. The zoom form probably includes it too; I still need to check that the zoom form and anything else that uses the picture box are updated in the same change, or the build breaks.

Edge cases are few, because behaviour must not change. The toolbar button is still found by its object name "zoomB", so the name has to stay on the button wherever the toolbar is built now. Azoom and the button must still toggle together, both on F9 and when the zoom window's own close box is used. The text checks are exact. Label1 must show "40,160" when hovering the position panel at (15, 60). Label4 must show "ズーム位置移動" for the up button and "追跡拡大ｏｎ／ｏｆｆ" for the stop button. If the getters return the same widgets, those hold.

No new assertions are needed. The existing ones already pin the contract I care about: through the accessor interface, the toggle state, the status label texts and the found button all behave as before. The tests compiling at all against the new header confirms the public fields are gone, and passing confirms nothing moved under them.